The frame benchmark breaks when the graphics layer ends up on an OpenGL ES context. The layer can now fall back from OpenGL 3.3 core to OpenGL ES 3.0, 2.1 or ES 2.0. But the benchmark's "pixels touched" measurement always uses an occlusion query that counts fragments, and OpenGL ES cannot do that. The benchmark should still run to the end on any context the layer may choose. Where fragments cannot be counted, it should say so plainly rather than print a wrong number. The report should also state which context was measured, so results from different machines can be compared fairly.

Today the pixel section of `main` always creates a query. For each of the `pixelFrames` passes it wraps `LoopPass()` in `glBeginQuery(GL_SAMPLES_PASSED, …)`, reads the result with `glGetQueryObjectui64v`, and adds it to `fragments`. It then prints fragments plus cleared pixels against the floor. That code assumes a desktop context. OpenGL ES 3.0 only offers queries that say whether any sample passed: it has no `GL_SAMPLES_PASSED` target and no 64-bit result read. OpenGL ES 2.0 has no occlusion queries in core at all. The renderer no longer insists on 3.3 core and now starts on whatever dialect the platform's context has, asked at run time, so this benchmark can land on ES, where these calls fail or leave `fragments` meaningless.

I'll decide up front with `epoxy_is_desktop_gl()` and keep the whole query path inside that branch, including creating and deleting the query. The renderer's own dialect record exists, but the benchmark already talks to GL through epoxy, and the only question is desktop or ES, which epoxy answers directly. On ES I could switch to the "any samples passed" query, but a yes/no per frame gives nothing to compare with the floor. So I leave the figure out.

On ES the frames must still run. `clears0` is taken before the branch and `cleared` after it, and the window-closed exit has to behave the same way. I'll write the ES loop with `LoopPass()` in its condition, so it stops after `pixelFrames` passes or when the window closes, like the desktop loop's break. The result line then splits. Desktop contexts print the same line as before. ES prints a fixed "n/a (OpenGL ES counts no fragments)" line in the same column. I'd rather not print a cleared-only total, because it would read as a full touched count. `cleared` is still computed in both cases; it just goes unused on ES.

The header still names Mesa llvmpipe. The context can now differ from run to run, so I'll print `glGetString(GL_VERSION)` under it. One case needs a further look. A desktop 2.1 context passes the desktop test, but `glGetQueryObjectui64v` is newer than 2.1 and may not be there without an extension. That path should be checked before the benchmark claims to cover every desktop dialect.

A test should run the benchmark under an ES context. It should reach the targets section with no GL error, print the n/a line, and print a context line starting with "OpenGL ES". On a 3.3 core context, the pixels line and its floor ratio should keep their current form.